During a connection's start-up, the catch-up logic can leave a large backlog untouched. Once the backlog passes the start-up threshold, no step is taken, not even the far jump, until it has been watched for a while without shrinking. Each small shrink restarts that watch, so a slowly draining but large backlog can go unhandled for the whole start-up period. I want a simple start-up rule: a higher threshold only, with the usual steps as soon as it is passed, and a shorter start-up window.

Right now `packet_read` picks `START_ENTER_NS` as the threshold during the first `GRACE_NS` (3 s). When the backlog is above it, `growing_at_start` decides whether to act. It records when the backlog first crossed and how big it was then, returns false for `START_WATCH_NS`, and on any shrink resets both and starts over. Until it returns true, the branch only clears `calm_` and changes nothing, even when the backlog is beyond `FAR_NS`. The trouble is that "not shrinking" is a weak test. A backlog that shrinks a little every 100 ms keeps the watch alive for the whole grace period while pictures pile up. It also needs extra state, `over_since_ns_` with 0 as a sentinel plus `backlog_when_over_ns_`, and the sentinel has to be reset whenever the backlog falls back under the threshold. I could try to tune the shrink test, for example by requiring some rate of shrinking, but that adds more guesswork. So I'm dropping the watch altogether. During start-up the only difference is the higher threshold, and past it the normal stepping runs, `FAR_NS` included. I'm also cutting `GRACE_NS` to 2 s so that the relaxed threshold lasts less long.

The helper, its declaration, the two members and the header comment all go. So does the test that depended on leaving a shrinking start-up backlog alone. A replacement test should pin three things: within `GRACE_NS` a backlog below `START_ENTER_NS` takes no step, a backlog above it steps right away, and after `GRACE_NS` the normal `ENTER_NS` applies. Separately, the simulation harness should clear its per-source counts before each run, since a new source may get the address of one released by the previous run.